Today, a damaged "Font" setting with an absurd height still parses and becomes the puzzle font. Values like -100000 or 3000 leave the puzzle unreadable or drawing nothing. When the stored height is outside a readable size at the screen's resolution, the game should treat the value as damage and use the default font, since only a player's choice is meant to persist.

Right now Font::Load reads "Font" with kDefaultFontSetting as the fallback. It sets needsCreate_ from ParseFontSetting and only clears the record when parsing fails. Any record that parses is accepted, whatever its height. The parser's job is syntax, so I'd rather keep it that way and judge the height separately. I'll declare a small predicate, IsSaneFontHeight, next to ParseFontSetting in the header. It takes the record's height in pixels, where a negative value means character height, so I use the magnitude. It also takes the pixels per inch, with 96 standing in when that is zero or negative. The check is whether the height lies between kMinFontPoints (6) and kMaxFontPoints (96) points. I compare pixels × 72 against points × inch in 64-bit, so the negation and the multiplication can't overflow at the extremes of int32. Zero height counts as outside.

Load then reparses kDefaultFontSetting into record_ when the height fails at the screen's vertical resolution. Nothing is written back. The header comment on Load needs to mention this. The start-up fuzz check should pin down that a loaded font with a face either has an empty face name or a sane height, seeded with -100000 and 3000.